The result and help windows have no close button: the window manager frames them with a title only. Players expect a small fixed window to offer a close button and nothing else, with no minimise or maximise, on X11 and on Wayland alike.

Today SmallDialog builds its window with Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That is why there is no close box, and the unit test pins this by expecting the close-button flag to be absent. Adding WindowCloseButtonHint is enough on X11. On Wayland, though, Qt's own decoration offers minimise and maximise anyway, and those make no sense for a window of fixed size. So there I make the window frameless and draw a title bar myself: a bold title, a close button that calls close, and a left-button press on the bar that starts a system move. The close button must not take focus, so Tab still cycles only among the window's own buttons.

The labels and buttons then sit in a content widget below the bar, and the fixed height grows by the bar's height. Place_label and the other helpers probably need to parent to that content widget. The unit test should check that only the close hint is set among the min, max and close flags. The X11 test should check that neither maximise nor minimise appears in the allowed actions.